The bench's wait-for-ready helper only says whether an adapter-ready message came. Tests that need to inspect that message's payload must write their own polling loop around Next. The helper should hand back the ready message itself, so tests can check its contents directly.

Right now CBoardBench::WaitReady calls Next(50) up to un32Ms / 50 times. It returns true as soon as it sees QUELLAN_NOTIF_ADAPTER_READY and otherwise drops the message. The discovery test needs the 424-byte ready payload to check the handle at offset 12 and the string at offset 288. So it copies the same loop by hand with 200 iterations. I'll make WaitReady return the SAppMsg: the ready message itself, or an empty SAppMsg (id 0) on time-out.

I'm keeping the existing "id 0 means nothing" convention instead of adding an optional or an out-parameter. I'm also giving SAppMsg an explicit conversion to bool, so callers that only test truth in an if or an assertion should still compile. Whether every existing caller works with an explicit conversion still needs a look, especially any that assign the result to a bool or compare it with true. A timeout below 50 ms still means no polling at all, and it now yields an empty message. The test should call WaitReady and then check the payload size, the handle and the serial string.